When an elevated install of a staged update is left unfinished, the updater needs a second elevated run that takes the half-done installation back. Today only the install run gets the elevated process set up at startup. The recovery run must get the same setup, or it will not run properly.

WinMain splits the command line. Only when the first argument is exactly "--install-staged" does it call platform::EnterElevatedProcess. That call restricts the library search to the system folder and makes the program folder the current directory. If the call fails, WinMain returns 8, the same code as a failed installation. The new "--recover-install" run is also started elevated by the updater. It needs the same setup before anything loads a library or touches a file. With the current check, it would skip that setup completely.

I could add a second string comparison in WinMain. But then the list of elevated commands would be kept in two places: here and in the run-mode parsing, which already knows both words. So I'm moving the test into IsElevatedCommand, next to ParseRunRequest, and WinMain only asks it. That requires including ui/run_mode.h. I'm updating the comment to cover the taking back as well. An empty argument list must still return false. A test should check that both words count as elevated, that other arguments do not, and that "--recover-install" followed by extra arguments still counts as elevated, even though it parses as kUsage.